On the favorites panel, tapping a bookmark's delete button asks whether to delete it. Answering YES does nothing today: the bookmark, its application folders and its push user all stay. YES should really delete the app. NO should still leave everything untouched.

Today the delete prompt's delegate only handles dismissal. Whatever button is pressed, it clears the shell's delBookmark and nothing else, so a YES is lost. The controller already has a deleteApp that removes the bookmark with its folders and push user and saves the list. The companion side reaches the app only through CompanionHost, though, and that interface has no such call. I'm adding deleteApp to CompanionHost, marking the controller's version as an override, and having the prompt call it from clickedButtonAtIndex when the index is the YES button, 0. I guard against a missing shell, host or delBookmark.

The deletion goes in the click handler rather than the dismiss handler. That keeps dismissal as the single place that forgets the bookmark, including dialogs closed without an answer. The test ShellHost then has to implement deleteApp and record each deletion. The test should pin down that NO records nothing and keeps the list intact. It should also check that a second tap answered YES records exactly that bookmark and still clears delBookmark.